The JS wrapper sources and the rest of the simulator don't match the project's formatting style. Constructor initializer lists sit on one line with the signature. Short one-statement bodies are sometimes spread over braces and sometimes folded onto one line. Column alignment of declarations is uneven, and namespace-closing braces lack their comment. Please bring these files into line with the project's formatter settings so future formatting runs produce no noise. Behaviour must not change.

In this file the constructors of Value, Function and Object put their member initializers on the same line as the signature. Function::Call spans four lines for a single return statement, while Object::AddItem, a one-liner of the same kind, is already folded. In Invoke, the local `value` declaration is not aligned with the `result` declaration above it. None of this affects behaviour. It only means that running the formatter over the tree rewrites these spots, so unrelated edits pick up whitespace churn.

I will apply the formatter's output, not hand-tune it. Initializer lists break before the colon, one member per line, with an empty body. Function::Call collapses onto one line. Consecutive declarations get their names column-aligned. The same pass reaches the other files that drift: the JS header, the Location and Ref implementations, the host window system, the browser getters, the host operation lookup, the attribute folder handler registration, the material catalogue walk, and the namespace-closing comments. This should be a pure whitespace change. I need to keep the initializer order exactly as it is in every constructor, so no declaration-order warning appears or disappears, and change no tokens apart from the formatter's spacing, such as the spacing in `operator->`. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.